Save DVH does nothing today. The menu item, the button and the tool-bar button are all disabled. Users need to keep the current plan's DVH in the saved-DVH store so it can be opened again later from the saved-DVH browser. The save should ask before overwriting an existing file, and a failure should not leave half-written files.

Right now ConnectCommands disables Save1, ToolButton23 and Button9, together with SpeedButton1, because the window behind them didn't exist yet. I'm taking those three out of the disabled lists. I'll add a Save1Click handler on TForm1 and a ConnectSaveDvh that wires all three to it, called next to ConnectOpeningCommands. The flow itself goes into a free SaveDvh function over the Workspace rather than into the window. That way it can be tested without Qt. Its questions go through an abstract SaveDvhDialogs, and the window owns one as a child that uses message boxes. Answers can arrive later, so they're callbacks. The plan may be gone by the time OK comes back, so I re-check it by index and Key.

The edge cases are these:
- With no save folder set, offer the Directories settings.
- With no plan or no chosen list, do nothing.
- A plan with no structures is refused.
- IDs carrying characters that are illegal in file names get "_".
- The export may already be the store's own .txt, in which case it is kept as is.

If the .mod write fails, the .txt goes back to what it was before. Tests should pin the paths, the overwrite question, the rollback on failure, and reopening a saved plan from the store.